Files with several audio tracks can't be told apart or chosen properly. The media record always describes the first audio stream, so the row and the output profile show that track's sample rate and layout even when the user wants another. Tracks also have no names beyond their number, even when the file gives a language or a "title" tag. The channel count is always 2, whatever the layout says. Matroska and WebM video lines lose their frame rate because they report no per-stream bit rate. Tracks should be named, selectable and described correctly.

Today ParseProbeReport keeps only the audio and video stream lines and the duration line. Any metadata that follows a stream, such as an audio track's "title", is dropped. FillMediaInfo fills the audio facts from the first audio line, so a second track's sample rate, layout and bit rate never reach the record. ComputeEncodingParameters leaves audioChannels at 2 even for "5.1"; the existing test even states this outright. ParseVideoLine reads its fields by position: codec, pixel format, size, bit rate, frame rate. Matroska omits the bit rate, so "23.98 fps" lands in the bit-rate slot, fails the "kb/s" check, and the frame-rate text stays empty.

For titles, I'll keep a list parallel to the audio stream lines in both ProbeReport and MediaInfo. Each title starts empty when its audio line is met, and the parser tracks whether it is inside an audio stream's block. A video stream, any other stream line, or a "Chapter #" line ends that block, so a video handler's or chapter's title is never taken. Only the first title line counts. FillMediaInfo takes the titles as a defaulted trailing argument, so the existing callers keep compiling.

SelectAudioTrack re-runs the audio parse on the chosen line, with the index clamped to the tracks there are. That gives the row and the profile the right facts. AudioTrackDetail builds the track's name from its language and title, joined with ", ", and leaves out "und". ChannelCountOf maps layout text to a count: mono 1, stereo 2, 5.1 6, 7.1(wide) 8, and "N channels" gives N. ComputeEncodingParameters uses it and keeps 2 when the result is 0. For video, I'll match the size, bit rate and frame rate by their form rather than their slot. The size must be digits, "x", digits, and "tbr" must never be taken for a frame rate.

Tests should cover several things. The real report should give "eng, Director: comments" for track 0 and "fra" for track 1. Selecting track 1 should give 48000 Hz and 6 channels. Video lines should parse with no bit rate, with no pixel format, and with only tbr/tbn. ChannelCountOf needs its own data rows. The integration probe helper still calls FillMediaInfo without titles and probably needs a look.